The automatic port search needs a guarantee that it stays inside its own limits. It should still try the device files and the USB-HID devices. It should reach the network only where a COM name is mapped to a network bridge, and then only at the address the user wrote. It must never connect to a network address it made up itself.

Today nothing checks this. A search that wandered onto the network on its own would go unnoticed, even though it could reach hosts the user never named.

This needs a test that runs a whole search with one COM port mapped to a bridge and confirms both points.

The test rig, CoreRig, lets a fixture say what COM1 maps to through inverterDevice() and which SerialOpener the core uses through portOpener(). The other tests in this file point COM1 at a bridge, but they connect with auto-search off, so no test covers the search. The rig's settings file holds "AutoSearch=0", and the search only runs after that is switched to 1. I plan to edit the settings file in place and then call ReloadSettings(). That goes through the real settings path and needs no setter that exists only for tests.

To see what the search touches, I wrap the opener in a small NotingOpener. It records every device string it is asked to open and then hands the call to a real DeviceOpener. Because of that hand-off, device files and HID devices behave exactly as they do in normal use, and a full mock is not needed.

COM1 maps to a MisbehavingBridge set to close every connection. The connect therefore fails, and the search goes on through the remaining ports. The memo line "Trying port COM29..." then shows that the whole search ran and did not stop at the bridge. LinkConnected should still be false at the end.

The test should pin down two things. The bridge is reached at least once, so I assert Connections() is at least 1 rather than an exact count, because the search may try it more than once. And every opened device that looks like a network address, meaning it contains "://", must be exactly the bridge's address. That second check catches any address the search invents that contains "://". The new test also needs fstream, iterator, string and vector included in this file.